The alerts window reopens from a saved window file, but a column width in that file that no one could have meant, such as 0, a negative number, a huge number, text, or no width at all, is not handled well. Such a column can come up unusable or squeezed, with its name cut off. Instead, such a width should be ignored. That column should fit the window the way a column with no stored width does, alongside the columns whose widths the file does give, and the next save should record what is on screen. A stored active tab that is neither tab should open the defined alerts, and the window should report that tab.

Today ReadWidths checks whether a WidthColN key exists, converts it with ToInt and passes it straight to SetHeaderItemWidth. It returns one boolean for the whole table. Sizing is also tracked per table: a ColumnResized signal puts the table into m_userSized, and FitColumns returns early for any table in that set. So a 0, -500 or "abc" from the file is handed to the table as a width. "abc" would probably become 0 through ToInt. I still need to check exactly how the boolean from ReadWidths is used afterwards. Probably one accepted width marks the whole table as the user's, so a single garbage value keeps every other column from being fitted as well.

The fix is to decide per column. A stored width should count only if it can be a real width, and the shared helper StoredColumnWidth::Read is where that judgement belongs. The quote table and orders sheet windows face the same question, and their tests use the same set of bad values, so the rule should be the same in all three. ReadWidths then returns the set of columns it actually applied. The dialog keeps a per-table set of kept columns, m_keptColumns, in place of m_userSized.

FitColumns then skips the kept columns and adds up their widths. It shares BodyWidth minus that sum among the remaining columns through SharedWidths, and returns early if nothing is left to fit. I considered keeping the whole-table flag and simply ignoring bad values, but then one good stored width would again freeze a column that has no usable width. When the user drags a divider, every column of that table is marked kept, so that case still leaves the whole table as the user set it. I also need to check how the set from ReadWidths reaches m_keptColumns in UnSerializeState. That restoring path and the redraw timer must both respect it.

For the active tab, the stored value can be anything too. The existing test only covered 1, 0 and 2, stored as integers. I want text and out-of-range values covered: 7, -1 and "abc" should open the defined tab. GetActiveTabNumber must also report 0 in those cases, not echo the stored number. I should check that the restoring code actually normalises the value and does not just pick the tab by it.

The width test loops over 0, -500, 100000, "abc", a missing key, and a sane 210. It stores the same values in both column groups, and WidthCol2 is always 150. For each case it builds a fresh dialog inside a shown 1300-wide panel, resizes it to 900 by 300 and restores with UnSerializeState(state, true). It waits for the viewport to have a width, lets events run, and fires OnTimer with kRedrawTimerId so fitting has happened.

The expectations are as follows. Column 1 keeps 150 in both tables. With a meaningful value, column 0 is 210. Otherwise, in the defined table, column 0 takes exactly the viewport width minus 150 and is never narrower than CalcColumnWidth(0). In the generated table, column 0 is at least its computed width. After SerializeState, the saved WidthCol1 for both groups must equal what is on screen, so a bad value never travels on to the next file. SCOPED_TRACE labels each case, using "missing" for the absent key.